The test interface that posts worker-thread work to the GUI thread carries its own copy of the queued-delivery logic. Other test fixtures need the same behaviour, and each copy can drift. This fake should share one common queued-delivery implementation, so all fixtures post work to the GUI thread the same way.

Today GuiThreadUi derives from FakeUi and overrides RunOnGuiThread. When the caller is already on the GUI thread it runs the work directly. Otherwise it calls QMetaObject::invokeMethod on qApp, using BlockingQueuedConnection when wait is set and QueuedConnection when it is not. After posting, it counts the report under m_holdMutex and may hold the worker once m_posts reaches m_holdAt. The posting part is generic, and other fixtures probably want the same thing. So I'm pulling it into a shared QueuedFakeUi base in its own header and having GuiThreadUi inherit from it.

I keep the override instead of dropping it. Only the invokeMethod call is delegated, to QueuedFakeUi::RunOnGuiThread. The same-thread shortcut and the hold counting stay here, since only this fixture holds workers after the n-th report. The order must not change: post first, then count and maybe hold. A blocking post has to finish before the hold logic runs. I still need to confirm that QueuedFakeUi derives from FakeUi, or the fixture's other fakes are lost, and that its RunOnGuiThread is virtual and callable this way. The existing hold and report tests should pass unchanged.